The renegotiation test reads the openssl server's log only once, right after the client sees the server's data. The server may not have flushed its "after renegotiation" line or its handshake report yet, so the test can fail intermittently. The checks should wait a bounded time for the server's output. They should also confirm that the handshake result follows the "before renegotiation" marker. The file's header comment should mention renegotiation.

Today NewHandshakeInsideTheConnection pumps the client until it has received "from the server\n" and checks LastError. It then closes the client, takes a single snapshot of server.Output(), and looks for three separate substrings. The client seeing the data proves little about what the s_server process has written to its log file, because that write can lag behind the socket. So the snapshot can miss "after renegotiation\n" or "SSL_do_handshake -> 1\n". The three separate finds also accept those lines in any order.

I'll give TlsServer a Printed(text, ms) helper. It polls Output() every 10 ms until the text appears or the deadline passes, with a default of 5000 ms to match the PumpUntil timeout. A fixed sleep would be either slow or still racy. One check will require "before renegotiation\nSSL_do_handshake -> 1\n" as adjacent text, which pins the handshake report to directly after the marker. A second check waits for "after renegotiation\n". Both checks run before client->Close(), so the server's shutdown cannot interfere with what they read. Each one still streams Output() on failure for diagnosis. The header comment gains "renegotiation" and is rewrapped. The exact line layout s_server prints should still be confirmed against its real output.